Shutting down FTP can take far longer than the time it is given. The caller passes one limit, but each stage of the shutdown (letting the worker stop, joining the keep-alive thread, joining the worker, waiting for a remote-browser step to release the connections) can spend close to that limit on its own. Closing the program should respect a single overall bound, leaving anything still running to the end of the process.

Today ShutdownFtp(ms) sleeps in 10 ms steps while g_workerRunning holds, up to a grace of min(ms, 1000), and then calls ShutdownConnections. After that, JoinKeepAlive gets the full ms, JoinFtpWorker gets ms - grace, and the loop that waits for FtpConnectionsInUse to be free runs for up to ms again. Each budget is counted from its own start, so the worst case is roughly three times what the caller asked for. The cause is that ms is handed to each stage as a fresh allowance, not as one deadline.

I will fix the deadline once with steady_clock when the function starts and give every later wait only what remains, clamped at zero by a small lambda, left(). Splitting ms into fixed shares would waste time when an early stage ends quickly, so counting from one deadline is better. The step loop changes from a counter to a check of the remaining time. I still want it to try the lock one last time after the deadline has passed, so a step that has just let go is still seen as done, and a zero budget still gets one attempt. A test should hold a worker or step busy and check that ShutdownFtp returns close to ms plus a small slack, not several times ms.